The snapshot bench measures polling, decoding and display, but it says nothing about the console's event history. That history records lock events with pictures on the GUI thread and an archive worker. We have no numbers for what this costs under load, so a slow recorder or a growing database could go unnoticed. I want an opt-in bench mode, `--history`, that runs the history alongside the polling at a load far above real use. It should report per run the events and pictures stored, the GUI thread's time per call, the worker's CPU, and the database size.

Today BenchOptions::parse knows the options help, duration, warmup, rssEarly, runs, iterations, first, httpPort, relayPort, callPort, cycle and window. Nothing in it touches the event history. I am adding a plain boolean switch, history, which needs no value. It registers next to the others and is read with parser.isSet into result.history, before the runs are selected. It is opt-in so that the existing runs and the figures in docs/performance.md stay comparable. The long description text gets a paragraph saying what the mode does. In it the console records into a HistoryArchive in a temporary directory with default limits, and a HistoryRecorder gets every camera frame. A lock event fires every 100 ms, cycling through the healthy stations, each carrying that station's latest frame.

The real work lives elsewhere. A load helper is built in SnapshotBench::poll from the rig, the non-dead stations and the HTTP port. It starts and stops with the counting window, and its figures land in a new HistoryFigures on RunResult. The report then prints rows for stored events and pictures, plus p50/p99/max wall and CPU per event. It also prints per-frame wall time, worker CPU per event and the database plus WAL size. Stations marked dead have to be excluded, or events would have no picture. A test should check that --history parses to true, that its absence leaves it false, and that the event-count row flags a run where the stored count falls short of the events given.